While the date-change screen waits for the machine to answer, the wait dialog is window-modal and only appears after a delay. Meanwhile the calendar and the Confirmar button stay active, so a second confirm or a new date can be attempted mid-request. The screen should lock its own controls while it waits. The wait dialog should show right away, unless the answer has already come, and Cancelar should stay the clear way out.

Right now BitBtn1Click builds a QProgressDialog with WindowModal modality and a minimum duration of 400. That makes it a second modal level stacked on an already modal screen. It also leaves the calendar and the confirm button live. The tests had to drive it as a nested modal, which shows how awkward this is. The screen is already modal, so the simplest thing is to make the wait dialog NonModal and, while waiting_ is set, disable MonthCalendar1 and the confirm button. The constructor already creates the button as a local, so I need to keep a pointer to it in a new confirmar_ member, declared in the header with a QPushButton forward declaration. I'm dropping the minimum duration and calling show() explicitly after DateCheck::request returns. A machine that answers synchronously will already have run the callback, which probably closes the dialog and clears waiting_. So I guard the show with both the QPointer and waiting_, to avoid flashing a dialog that is already finished.

I still need to check whether changeFinished re-enables the controls on a failure path where the screen stays open. Right now it probably only closes or reports. The test should exec the screen, click BitBtn1, and wait until the EsperaFecha dialog is visible. It should then assert that the screen is still visible, that BitBtn1 and the calendar are disabled, and that only one set call was made. Finally it clicks the dialog's Cancelar button and expects the screen closed with the date unchanged.